The dialog and settings helpers (message boxes, the French-labelled open/save picture dialogs, the application data folder) don't follow the layout the rest of the code is moving to. Guard clauses that bail out early are split over two lines. The tiny title helper is squeezed onto one line. One long label call is wrapped awkwardly. The file should read in the same house style as the files changing with it, so that diffs stay about behaviour rather than whitespace. Nothing the user sees or does should change.

This file holds small wrappers around Qt's QMessageBox and QFileDialog, plus the application data folder lookup. The open dialog returns false when the user cancels or picks nothing. The save dialog loops, asking before it overwrites an existing file, and updates the default suffix when the filter changes. ApplicationDataFolder appends a trailing slash. All of that logic is fine. What's off is only the layout. Short early-exit ifs such as the return-false guards, the setDefaultSuffix and selectFile calls, and the trailing-slash append each put their body on a separate indented line. The title helper, by contrast, is a one-line function.

The other files touched alongside this one show the target style. Short if bodies sit on the same line as the condition, and even a trivial destructor body gets its own lines. A long argument list breaks between arguments rather than mid-expression. I'll probably get the exact settings from the project's formatter configuration and apply them here. That is better than hand-editing a few spots, because a partial pass would leave the file half in one style and produce noise again next time someone saves it with the formatter on. I also prefer not to fold functional tweaks into this file. Its callers elsewhere are changing behaviour, and keeping this one whitespace-only keeps that review readable.

The edge cases are about not changing meaning while reflowing. Each single-statement if must keep exactly one statement as its body, with no braces introduced that would swallow the next line. The ternary choosing between "Enregistrer" and "Ouvrir" must keep the same operands, just wrapped after QFileDialog::Accept. The accented French strings inside QStringLiteral must come through byte-for-byte. The lambda connected to filterSelected must still capture the dialog by reference. The multi-line overwrite question passed to AskYesNo is left as it stands.

No test needs to change for this file. The existing window tests that go through the dialogs via the injected ExecuteOpenDialog and ShowMessage hooks should keep passing as they are. The useful check is that running the formatter over this file afterwards produces no further edits. It is also worth checking that a build compiles identically, since any accidental change to a guard's body would show up as a behaviour difference in the open and save paths.